When the output folder disappears after the new log has been written but before it is renamed into place, for example because a network drive drops, the user sees a bare "No such file or directory". It should be reported the same way as a folder that was already gone: the folder does not exist.

WriteOutputLog checks early on whether the output folder is still a directory. If it is not, it reports the "cannot create" message followed by "The folder … does not exist." That check runs only before writing. Later, if file.commit() fails, the code takes file.errorString() as the reason. When the folder vanished during the write, that error string is just a terse system error, and it says nothing about the lost folder. I want to build the folder-gone message once, near the first check, and reuse it. After a failed commit I re-check QFileInfo(directory).isDir(). If the folder is gone, I report the same text and return false; otherwise the errorString path stays as it is.

A commit that fails while the folder still exists should keep its real reason. Only a commit failure triggers the re-check. A failure earlier in writing still goes through cancelWriting. The test is FaultTest's OutputFolderRemovedBetweenWritingAndRenaming, which holds the run at fdatasync with strace. It should check that the report names the missing folder, and presumably also that the earlier log survives in the moved folder.